The schedule preview shows rows that the engine never runs. When the engine loads the database, it drops rows that it cannot find again by their Number. The preview does not drop them, so it lists and places runs that will never happen. The preview should list only the rows the engine keeps, so that what it shows matches what actually runs.

Today PreviewSchedule builds its table from the first kMaxEvents rows and then sorts it with SortEvents. Every row in that table becomes a preview row and can produce occurrences. The engine's load is now changing: it will take out rows whose Number cannot identify them, and it will log those rows. If the preview keeps them, a row with a bad Number still shows up in the timeline. It can also change tie ordering among occurrences at the same moment. The schedule check will flag such rows as never running, so the preview would disagree with that check too.

I'll put the same filtering step the load uses into the preview. It goes after the kMaxEvents cut and before SortEvents, in the same order as the load. That keeps the rule in one place and avoids a second copy of the Number test. The preview has nothing to report to, so I ignore what the step returns.

A test should check two things. First, a row with an invalid Number is missing from p.rows and has no occurrences. Second, when a row past kMaxEvents sits behind an unnumbered one, it still stays out of the preview, because the cut happens first.